On file systems without RENAME_NOREPLACE, a rename is done as a link followed by an unlink. If the commit is killed between those two steps, the file is left under both its old and its new name, and the undo cannot take that batch back. The undo should recognise this state, remove the new name, keep the file's bytes under the old name, report the move back, and count the batch as undone.

When BatchToUndo finds a batch's last pair with both names present, it reads that as a rename that failed because the new name was taken. So a log whose only pair is "a.jpg renamed to T0000.jpg", where both names exist, yields no batch to undo. That reading is wrong when the two names are hard links to one file, which is exactly what a cut-off link-then-unlink rename leaves. I'll give BatchToUndo a SameFile predicate. With an empty predicate, or one that returns false, the pair is still skipped as before. When the predicate says both names are one file, the pair is taken back. I'll pin all three cases in a unit test.

Renaming T0000.jpg back onto a.jpg with RenameNoReplace would be refused, because a.jpg exists. Instead, the undo has to drop the second name. RemoveSecondName does this: it fstatats the name without following symlinks, and unlinks only if the name's device and inode match the expected FileId, its link count is at least 2, and it is not a directory. Otherwise it returns AccessDenied, so a file that has since changed is never deleted. The CLI test creates the link by hand. It checks that --history shows the batch as "1 file done", that the undo prints "T0000.jpg -> a.jpg", and that the folder's names come out as a.jpg, b.jpg and c.png, with a.jpg's contents intact. A second undo should exit with status 1.